When a sample's records name the same identifier more than once, the conversion keeps the later record's value, and it says nothing about it. Users lose data they never knew was repeated. They also have no way to keep the first value or to merge the numbers into one cell. Tables that each hold one sample are always named after their files. The conversion should warn about repeated identifiers and point to the `--combine` choice. It should let users choose first, last or a numeric combination, and it should accept explicit sample names.

Today the request for a conversion carries the file paths, the reader settings and the piece size, and nothing about repeats. The build comment says that later records of a file overwrite earlier ones for the same identifier. So a repeated identifier silently ends with its last value, and a one-sample table's name always comes from its file name. I want the request to say how repeats are settled. It gets a `combining` value, defaulting to `Combining::last` so current results stay the same. The numeric modes read numbers with a decimal separator, so the request needs one, with a default of ",". It also gets a list of sample names, one per file, where empty means file names, and the build comment changes to match.

Warnings should name the choice that fixes them. The batch tool calls it `--combine` or `--sample-names folder`, but a window would name its own controls. So I pass hint strings in the request rather than hardcoding option names into the messages. The defaults are the batch tool's spellings. With `last`, each table holding repeats gets one warning. It gives the count, the first identifier, the hint, and for many-sample tables the sample. A combined result beyond a double's range gets its own message, and that cell keeps its last record's text. Names shared by several tables also get a warning.

Some edge cases need care. Repeats are tracked per row, so two tables that carry the same sample and identifier also count as a repeat. The later table gets the warning, and the existing test about later tables overwriting must now expect it. In the numeric modes, a cell whose repeated records hold no numbers keeps the last text rather than becoming empty. With `first`, later repeats are simply skipped and no count is taken.

Tests should pin the exact warning text for the within-table and across-table cases. They should check that other tests keep their expectations by filtering out these warnings. Separately, the new modes need their values and the out-of-range fallback checked. The settings structures also need fields for sample naming and combining so the options reach the request.